The grid column code and its tests break their lines in ways the project's automatic formatter would not. Wrapping is uneven and argument alignment has drifted, so running the formatter would produce noise in unrelated reviews. These files should be brought into line with the formatter's style, and behaviour must stay exactly as it is.

SaveGridColumnEdits has its declaration and definition hand-wrapped across two lines, even though the whole signature fits within the column limit. The update statement for g_config is wrapped at the QStringLiteral call. The writeOrThrow call in the loop has its bind list aligned by hand. The header's trailing comments in GridColumnDef are padded into columns. The test files have continuation strings misaligned under writeOrThrow, and QTest::newRow chains are packed onto long lines. All of this is drift from the formatter's output, not a logic issue.

I'll run the formatter over the affected sources and accept its output as-is, rather than hand-tweak a style of my own. The SQL text, the bind order and the transaction handling in SaveGridColumnEdits must stay identical. The header and source signatures should still match. No new test is needed, because the existing grid column and receipt entry tests already cover behaviour and must pass unchanged. Re-running the formatter afterwards should produce no further changes.